When the window fetches or searches calendars, a feed refusal still reaches the user in the command line's words, such as a hint to use --user, --password-file or ~/.netrc. The window should explain these refusals in its own terms, because its users never see a command line.

The window's SettingText already turns each TSetting fault into German text about its own controls, for paper, margins, start month and the rest. The feeds are now starting to raise their refusals as setting faults too. CheckedUrl raises one for a password in the address, and the errors header gains CalendarAddress, Offline and CalendarSearch. Offline fetches without a copy and offline searches probably raise them as well. For those three the window's switch has no wording and falls through to the generic "Die Einstellungen passen nicht zusammen". The command line's SettingText gets its own option-based wording for them.

So I add the three cases here in window terms. A password in the address is not used because the address gets stored in the settings, so the user and password belong in their own fields. Offline means only the saved state counts and nothing is fetched. "Kalender suchen" needs the server. For CalendarAddress and Offline the text reads the values the fault carries. The menu error test should pin the exact texts for an offline fetch with an empty cache, an offline FindCalendars and CheckedUrl with credentials.